Buffers between one and four megabytes still come from the heap and fault in 4 KB at a time. Headless drawing uses many of these mid-sized pictures, so first touch is slow there too. Those buffers should also get huge-page-backed memory where the system supports it.

Right now LargeBuffer gives a buffer its own mmap only from kMappedFrom, which is 4 MB. It maps bytes plus one huge page, rounds the start up to a 2 MB boundary and advises MADV_HUGEPAGE over exactly bytes. Below 4 MB everything comes from the heap, and headless drawing probably spends much of its time faulting in exactly those sizes. I want to lower the threshold to 1 MB. But a 1 MB or 3 MB request advised over just its own length leaves a partial huge page at the end, and the kernel probably backs that tail with small pages anyway. So I round bytes up to a whole multiple of kHugePage, map that plus one extra huge page for alignment, and advise over the whole rounded length.

This costs up to about 2 MB of extra virtual space per buffer. That is acceptable because untouched pages stay unbacked. mappingSize_ must record the larger total so that munmap releases all of it. The header comment needs to say a megabyte and whole huge pages. A test should pin down that a request just at 1 MB and one just under it take different paths, that data_ is 2 MB-aligned, and that mappingSize_ equals the rounded size plus one huge page.